The fake AGW engine used by the tests has grown more code than its job needs, and that makes it harder to trust. It carries a private TNC2 parser that duplicates the project's own, hand-rolls little-endian reading and writing, repeats the "write this monitor text to every listening client" loop for heard and transmitted frames, and spells out each reply kind twice. Please shrink it to the plain, idiomatic form while keeping every byte it sends, every reply and every client-tracking rule exactly as they are, so the tests built on it keep their meaning.

Today the fake server decodes the 36-byte header with its own readU32, builds little-endian words in le32 with a byte loop, and parses TNC2 strings with a local Tnc2 struct and parseTnc2 in its anonymous namespace. sendHeard and sendTransmitted each encode a direwolf-style text frame and loop over clients_ to write it to those with monitor on. handle toggles monitor and raw in one switch, then dispatches replies in a second switch through a reply member that takes the client, port, kind, calls and data. onDisconnected walks clients_ by index to find the socket. None of this is wrong, but it is a lot of code for a fake, and any divergence between the local TNC2 parser and the real one would quietly make the tests check something other than the program.

The cause is accumulation rather than a bug, so the fix is a behaviour-preserving reduction. For byte order I use Qt's qToLittleEndian and qFromLittleEndian from QtEndian, which state the intent directly; le32 becomes a copy of the converted value, and the length at offset 28 is read straight from the buffer. For TNC2 I drop the private parser and use the shared parseTnc2 returning Tnc2Frame; I still need to confirm its source, destination and digis fields match what I read here, including that digis keep their "*" markers, because direwolfUiText strips them with replaceInStrings.

The heard and transmitted paths differ only in the kind letter ('U' versus 'T'), so I fold the monitor write into one sendText(port, kind, tnc2) member. sendHeard keeps writing the raw 'K' frame to raw clients first and then calls sendText, so the order of writes is unchanged; sendTransmitted becomes a one-line forward. This needs a declaration in the header, and the reply member goes away from the header too, since I replace it with a local lambda inside handle.

In handle, every reply already uses the same kind as the request (R, G, X, y, Y, g), so the lambda can take frame.kind instead of repeating the letter, and each case can return the void call directly. The 'm' and 'k' toggles become a single xor on the selected flag, which is the same as negating it. I considered keeping reply as a member for reuse, but nothing else in the file calls it, and a lambda capturing client and frame removes two arguments from every call.

Edge cases: receivedOfKind now copies received_ and removes non-matching frames, which keeps the original order. onDisconnected uses removeIf and bails out when nothing was removed; it would drop every entry with that socket rather than the first, but a socket appears only once, so deleteLater and clientDisconnected still fire exactly once for a known client and not at all for an unknown one. The oversize-length abort and the kHeaderSize loop are untouched.

Testing is about pinning sameness: the existing tests that drive the fake through version, ports, register, outstanding-frames and heard/transmitted traffic should pass unchanged. Worth checking specifically that the 'R' reply still carries 2005 and 127 as little-endian words, that a heard frame reaches raw clients before monitor clients, and that a digipeated path shows without asterisks in the monitor text.